The scanner uses the queue utilities only to drop arguments into the queue and send the running instance a one-line message. Because those utilities also hold the listener and talk through Qt's local socket classes, the scanner links and loads Qt Network, which it has no other use for. Only the main window, which actually listens, should need that library. Sending a queue or activate message must work as it does today: it gives up after about a second when nobody answers, reports false when nobody is listening, and never kills the sending process when the listener vanishes.

Today this file mixes two roles. The sending side, PostQueueMessage, builds a QLocalSocket, connects write-only with a 1000 ms wait, writes the message plus a newline, waits for the bytes to go out, and disconnects. The receiving side, TQueueListener, wraps a QLocalServer with UserAccessOption. It removes a stale socket file before listening, rejects peers that fail PeerIsSameUser, and reads lines of up to 128 bytes to dispatch OnQueueAdd or OnActivate. Both sides pull in QLocalServer and QLocalSocket. So any target that links the queue utilities, the scanner included, depends on Qt Network, even though the scanner only ever sends.

Moving just the listener out is not enough. Even without the server, the QLocalSocket in PostQueueMessage would keep the network library in the scanner. So the sender has to stop using Qt sockets, and the listener, the only part that benefits from Qt's event-driven server, moves to its own unit under ipc that only the window links. PeerIsSameUser stays here and keeps its qintptr signature, because the listener still needs it and it only uses getsockopt and geteuid. The header's QObject, functional, memory and forward declarations go with the class, and a note in its comment says where the listener now lives.

For the sender I use plain AF_UNIX: QFile::encodeName the path, copy it into sockaddr_un, and create a SOCK_STREAM | SOCK_CLOEXEC socket. For the timeout I set SO_SNDTIMEO to one second, which replaces the 1000 ms connect and write waits; the third 1000 ms wait, for the disconnect, has no counterpart. On Linux that limit probably also governs a blocking connect to a listener whose backlog is full, but I should confirm that rather than assume it. The write is a loop over send until the whole line has gone. EINTR retries the send, and any other error makes the call return false. MSG_NOSIGNAL matters because a listener that closes mid-write would otherwise raise SIGPIPE and end the scanner, which QLocalSocket never did. The descriptor is closed on every path after it is created.

Edge cases follow from the raw approach. A path whose encoded form is as long as sun_path or longer cannot fit with its terminator, so I return false before creating a socket. The struct is zero-initialised, so the copied bytes end in NUL. An empty path still returns false first. A connect to a socket file that nobody listens on fails with an error, which maps to false. The file needs errno and memcpy, so I need to check that cerrno and cstring are already included. It also needs sys/time.h for timeval and sys/un.h for sockaddr_un. SOCK_CLOEXEC, MSG_NOSIGNAL and SO_PEERCRED are Linux-specific, which the file already assumes.

Elsewhere, the new listener source and header have to go into the window's target, and Qt Network has to drop from whatever library or target the queue utilities build into. The main window's include has to point at the new header. The tests that exercise the listener need the new header too, and their target still has to link Qt Network.

Tests should pin down a few things. PostQueueMessage returns false when no listener exists and when the path is too long. With a listener running, the exact line arrives and fires the matching callback for both QueueMessageName and ActivateMessageName. A listener that accepts and then closes does not kill the test process. Ideally a link-level check would also confirm that the scanner no longer depends on Qt Network.